Importing a point list keeps whatever unsolicited settings the configuration already had, apart from the dead bands a CSV list gives. Nothing tells the user that minimum events and notification delay were not taken from the list. A Device Profile document should be able to give all the unsolicited settings of each event class. When a list leaves some of them out, the import should warn which ones and what values they keep.

Today ConfigDocument::importPointList loads the list over the current configuration, replaces the configuration with it, and returns only the over-budget text when the list takes more of the panel's words than it holds. The loader gives back just a ConfigFileData, so there is no way to learn which unsolicited settings the list supplied. That is why the front end cannot warn about the ones left at the base's values. Once the loader also returns its own warning alongside the data, the document has two possible warnings to pass on.

I keep the return type as a single string rather than a list, so callers that show one warning need no change. The parts go in a fixed order, budget first and then the settings warning, joined by a newline, and it stays empty when neither applies. The header comment on importPointList has to describe this. The import command test should pin the combined text: the budget warning when over, plus the settings line for a CSV list, which gives no minimum events or notification delay. The test for a Device Profile document that gives every setting should probably expect no settings warning at all.